In the Ronchigram panel, pressing Return does nothing useful. Return should act like clicking OK: the values go to the beam simulator, the Ronchigram is traced again, and the panel stays open. This would match the other dialogs, where Return now means OK.

CDlgRonchi wires its OK button to OnOK, which probably sends the fields to the beam simulator and redraws the Ronchigram without closing the panel. No button is the default, though. So Return in the IDC_CS field or elsewhere does not reach OnOK, and users have to click. Marking ok as the default button gives Return the same path as a click. It does not add a returnPressed hookup on each field. The CBD panel is moving away from exactly that per-field wiring, so one default button is simpler and catches Return anywhere in the panel.

I still need to check the event filter on Field(IDC_CS). If it consumes Return, the default button never sees the key. A test should press Return in the Cs field and in another field. It should confirm that OnOK runs, that the trace updates, and that the panel stays visible.